When the front end starts for the first time and the installed MAME hangs on its -showconfig question, the main window does not paint at all. The user sees nothing, or an empty frame, until MAME is given up on. The window should appear and be drawn first, and only then should the first activation ask MAME anything. When MAME never answers, the activation should still finish and write mame.ini without MAME's own paths. A hanging MAME should hold the window only a few seconds, not leave it blank.

Today TForm1::showEvent calls FormShow and then queues FormActivate with a zero-delay timer once the window is shown. A zero timer can fire before the window system has exposed the window and before the first paint. FormActivate can ask MAME for its configuration, and a MAME that hangs then blocks the event loop before anything is drawn. Deferring by a zero timer from the show event is not enough, because "shown" does not mean "painted".

The signal I trust is the first Expose event on the window's QWindow that reports isExposed(). In showEvent, while startup has not run and no exposure has been seen, I install the form as an event filter on windowHandle(). In eventFilter, when that expose arrives, I remove the filter, set a new flag for the first exposure, and queue FormActivate. The window paints while it handles that event, so the queued activation runs after the paint. FormActivate must also refuse to run until that flag is set, so no other path starts it early. Repeated show events after the first exposure must not install the filter again, which the flag guards against. I also lower kMameQueryTimeout from 10 seconds to 4, since the question is now asked while the window waits.

The test uses a fake MAME that writes its pid and sleeps on -showconfig. An application-wide filter records whether the first paint of any widget in Form1 happened before StartupDone(). The test then requires that a paint was seen and that it came before activation. It also requires that activation finished, that MAME was asked, and that mame.ini exists.